Generated maps don't look or play like hand-made ones. Roughly a third of the land is forest, while hand-made maps have about a seventh. There are far too few animals. Every tree kind and every land animal turns up equally often, which doesn't match what each world type really has. Granite can also land on or beside mining ground and take the site away.

Object placement should follow the shares and mixes that hand-made maps have, for each world type, and it should keep mine sites clear. The start-balancing finish also needs a way to plant single trees of the right kind for the world.

Right now kTreeShare is 30 percent of the land and there is one animal per 400 land points. Tree kinds come from a flat list per world, picked uniformly. Winter fakes a preference by listing fir twice. Land animals come uniformly from five species. The constructor walks every point once, before anything is placed, and collects three candidate lists: mStony, mWooded and mHomes. Grow draws its group starts from one of these lists and only checks Free on each draw. mReserved is a plain 0/1 mark for "near a headquarters". Nothing keeps granite off mining ground, so a granite group can grow over a mine site or right next to one.

The numbers are the main fix. Hand-made maps have trees on 7 to 26 percent of the land, with a median of 14. I'm setting 12 because the finish may add a few trees to even out the starts. Animals come out at about 16 in a thousand points, so I'm using 64 land points per animal. For the mixes I'm giving each entry a weight and drawing with a weighted pick on PlayRandom, taking a span and a pointer to the weight member. I need to check that this pick exists, or add it. Duplicating entries to fake weights would not scale to weights like 25 against 1. Land animals get rabbit 25, fox 9, stag 15, roe 16 and sheep 15. Ducks stay a water-side override. Each world gets its own weighted tree table.

For mines, mReserved becomes a bitmask. kNearHeadquarters keeps its old meaning. kByMines marks every point with any kAllMining flag, plus its neighbours from NeighbourIndices. Grow takes a `barred` mask. Granite passes kByMines and trees pass 0, so forests can still reach the mountains. Free only looks at kNearHeadquarters, so the new bit doesn't block trees.

I'm dropping the precomputed candidate lists. They were a snapshot taken before granite and trees were placed, and the checks they rested on no longer matched the ones that matter. Keeping them in sync with the new bits would only add more state. Instead, Grow draws its starts among all points and tests them with the same room predicate it uses to spread. The try budget becomes 8 * mCount + 64, so a map with little room still ends. Grow returns early when mCount or wanted is zero, which also keeps Below away from zero. Animals are drawn the same way among min(mCount, mAnimal.size()) points, and I check kAllWalkable and kNearHeadquarters. With more misses expected, the attempt cap doubles to 16 * wanted. mLand now counts points with kAllWalkable instead of the Ground's Land flag. That fits the walkable test animals now use, but it may change the land count slightly, so the shares scale from a somewhat different base.

The finish needs single trees, so I'm adding a free function next to PlaceObjects. It takes the document, an index and the random stream, draws a weighted kind for the header's world type, and writes layers 6 and 5 with a random frame. Its declaration has to go in the header, and the caller in the start-balancing code has to use the same PlayRandom so results stay reproducible.

Tests should pin down a few things. The same seed must give the same layers. No granite may sit on a kAllMining point or one of its neighbours. No object or animal may be within kObjectFreeRadius of a headquarters. Animals may only be on walkable points. Tree count over land should be near 12 percent, and animal count near land/64. On a large map, the kinds and species frequencies should roughly follow the weights, and the single-tree planter should write only kinds from its world's table.